Today, generating a sale's document only produces the DANFE PDF. The actual NFC-e, the signed XML invoice, is never produced or kept, and nothing can be handed to the office's accountant. When the company has a digital certificate configured, each sale's signed invoice should be produced and kept along with its DANFE. The sale screen also needs a "GerarXml" file action that delivers that same signed XML, saved next to the DANFE. If there is no sale to invoice, the action should report a clear error instead of producing an empty file.

Right now GerarNFe builds the PDF bytes with GerarNFePdf, works out the target path with CaminhoDanfe from the settings file, and writes the PDF through a QSaveFile. It creates the folder first and throws EQuorError if opening, writing or committing fails. The sale's XML is never touched. Now that the NfeXml module can assemble, sign and validate a layout 4.00 document from the stored rows, the controller needs to drive it in two places.

GerarNFe keeps its current PDF behaviour, and after building the PDF it also asks NfeXml::TemCertificado for the DANFE's sale, taken from VendaDoDanfe. When that says yes, it calls NfeXml::Gerar with the TConfiguracaoDanfe read from ArquivoConfiguracao(). Gerar is probably also what keeps the signed file in the configured folder, so the controller doesn't write it there itself. I check for a certificate first so that companies without one keep getting their DANFE and nothing else. I call it after the PDF is built so that a failure in the DANFE itself still surfaces first.

For the new GerarXml entry point I need the same guarantee the DANFE write already gives: the file is written completely or not at all, so a viewer never opens a half-written file, or an older sale's file left behind when the current write failed. Duplicating that QSaveFile block would be sloppy. I'll move it into a small helper in an anonymous namespace. The helper takes the path, the bytes and a phrase naming what is being written, so each caller keeps its own error message ("o DANFE", "a NFC-e"). GerarXml checks that VendaDoDanfe returns a positive id, and if not it throws "Nenhuma venda para gerar a NFC-e". It then writes Gerar's bytes as NFeNFCe.xml in the DANFE's folder and returns that path. Putting it beside the DANFE keeps both outputs in one predictable place without adding a new setting. The method has to be registered with the same Method chain, the header needs the declaration, and the controller source needs the NfeXml include.

Tests should cover several things. With no sale, GerarXml returns an empty path and shows the no-sale message. With a certificate and SalvarXml configured, GerarNFe leaves exactly one signed file in the notes folder, named after the full 44-digit key, and that file verifies against the certificate. GerarXml then delivers byte-identical content without adding a second kept file. That last point depends on Gerar producing the same document again, probably by reusing what it kept, which is worth confirming in NfeXml.